Finding the dump device on Linux lists every mounted drive and then asks, root by root, whether it is removable. Only removable drives are ever used, yet machines with tens of thousands of mounts (containers, snap packages) pay for building and querying the full list. The search should list only the visible removable drives, still in mountinfo order. It should also report the last visible root of all, because the drive root must still name it when nothing is accepted. Anonymous devices should never be looked up, and a failed search should leave earlier results untouched.

Today `driveRoots` fills a vector with every visible mount root, and the callers then ask `isRemovableDrive` about each one. To keep that cheap, the code keeps the whole walk, a hash from root to index and a `nextAsked` cursor, plus a per-search cache of removable flags. `findDeviceDrive` copies each root into `driveRoot` before checking it, so on failure `driveRoot` happens to hold the last root of all. The only reason for listing fixed drives is that side effect, and the full walk with its index is the cost on mount-heavy machines.

I am replacing both calls with `removableDriveRoots(roots, lastRoot)`. It returns only removable, unhidden roots within the length limit, and separately the last visible root of any kind within that limit. `findDeviceDrive` then stops filtering and copies `lastRoot` into `driveRoot` when nothing is accepted. The per-root lookup that volume labels still need can shrink to the short list of removable mounts. Another option is to keep the full list and only speed up the lookup. That still builds a u16string for every mount, which is the very cost in question. Instead, `mountInfoLine` now leaves `mountPoint` as an undecoded view into the line, and `appendUnescaped` decodes it on demand. Only mounts that survive get converted.

That parser change affects the tests directly. A view into `line.toStdString()` would dangle, so the test keeps the string in a local and decodes before comparing. The loop that feeds arbitrary text to every parser should decode only when parsing succeeds.

The edge cases shape the new table rows. Hiding must compare decoded folders without the trailing "/", so "/mnt/a\040b/" is hidden by a later "/mnt/a\040b". A removable mount hidden by a fixed one drops out of the list but still sets `lastRoot`. The limit counts UTF-16 units, not bytes, so I build the long paths from two-byte "é" repeated 240 and 239 times: one fails, the other still fits. A too-long fixed root after "/home" must not become `lastRoot`. The system's root mounted over by a removable device counts as removable. When mountinfo is missing or holds only garbage, the function must return false and leave `roots` and `lastRoot` exactly as they were. On success, stale content such as "left over" must be cleared.

The once-per-device promise needs a real check, not just flipping the flag mid-search as before. I plan a small inotify-based counter on the sysfs `removable` files. It watches `IN_OPEN` and also `IN_CLOSE_NOWRITE`, because inotify merges an event with an identical one still queued, so back-to-back opens would otherwise count once. It reports -1 if the watch fails, which makes the comparison fail loudly. Three bind mounts of 8:65 must open its flag once. The anonymous 0:63 must open nothing, even though its flag says removable. Switching 8:65 to fixed and searching again must give an empty list, with `lastRoot` still "/srv/again/".

Elsewhere, the removable-flag row now compares the list itself. The label test must mark its devices removable, since unlisted roots no longer resolve. The simulated-environment test should expect only the removable drive, with the fixed drive's label coming back empty. Whether other callers of the old functions remain still needs a look.